When the rules download runs, it swaps the window's Timeout value for its own 30-second limit and then puts the old value back. If the user changes the Timeout setting during that download, the choice is lost. The rules download should keep its own limit, and the user's setting should stay whatever they last chose.

Today `UpdateRun::download` saves `c.timeoutMs`, writes 30000 into it, fetches through `FetchPages`, and then writes the saved value back. `timeoutMs` is the window's operation time-out, the Timeout setting. So two things share one field. A change to the setting during the fetch is overwritten by the restore. It may also alter the limit of the fetch that is already under way. The save-and-restore pattern itself causes this, so I keep it out of the fix rather than making it more careful.

Instead, `RunControl` gets a separate `fixedTimeoutMs` that the window's Timeout choice does not change, and `operationTimeoutMs()` prefers it when it is positive. The download sets it to 30000 and clears it to 0 when done, leaving `timeoutMs` alone. The fetch path probably needs to read `operationTimeoutMs()` instead of `timeoutMs`; that still needs a look. The upgrade download should follow the same pattern with `setFixedTimeoutMs`. I must also check that no return path skips the reset to 0. A test should change the Timeout setting during the rules download. It should then check that the fetch still used 30000 and that `timeoutMs` afterwards holds the new setting.